The game window carries no WM_CLASS, so docks and task bars cannot match it to its desktop entry through StartupWMClass. It shows up without the game's icon and apart from its menu entry. The window should name its instance "hallway-dash" and its class "HallwayDash", the names a desktop entry's StartupWMClass has to use. The window tests should also set up the scale and start the game the same way everywhere, so that a check of the window's class can sit beside them without a fourth copy of that setup.

The game creates its window through freeglut, and nothing sets a class hint on it. A dock reading WM_CLASS therefore finds nothing to compare with StartupWMClass. The fix belongs in window creation: once the X hooks are installed and a display exists, the window gets its instance and class names. The test helpers need a way to read WM_CLASS back so the new behaviour can be checked.

On the test side, the BigScreen fixture repeats one piece of setup. ScaledWindowFitsTheWorkArea and WindowScaleComesFromTheEnvironmentOrTheServersDpi each set or unset HALLWAY_DASH_SCALE, then write an Xft.dpi resource or clear the resources. I will move that into one protected helper, ask_scale(variable, dpi), in which a null variable means unset and a null dpi means no resources. The helper keeps the ASSERT_TRUE on set_resources, so a failure is still reported where it happens. Because it returns void, the assertion is allowed inside it, but a failure only returns from the helper. Gtest still marks the test failed, though the calling loop goes on. I accept that, as it matches how launch is already used.

WindowGrantedAnotherSizeShowsTheFrameInItAndStopsAsking currently calls only setenv with "2". It leaves whatever resources the server already has. Calling ask_scale("2", nullptr) there also clears them, so a stray Xft.dpi cannot affect the outcome. This matters less while the variable is set, since the variable probably wins over the dpi, but it makes the setup explicit. That is a small change in behaviour that I want to note and accept.

ScaledWindowFitsTheWorkArea starts the game itself with child_start and x_find_window on "Untitled", then reports the child's stderr on failure. The other tests use launch(&game). I will switch this test to launch too, which probably does the same start, find and stderr report and sets window. I still need to confirm that launch places the window the way x_find_window's place argument does. That matters because this test may run under a work area where a manager or nothing positions the window, and XGetImage has to be able to read it. The comment in x_find_window should say it moves the window whatever placed it, not only when there is no manager.

The new test should start the game with a known scale through ask_scale and launch, with and without a window manager if practical. It should then read the class with x_window_class and expect exactly "hallway-dash" and "HallwayDash". That pins the names a desktop entry relies on, so a rename cannot slip through unnoticed.